A keyed database should never leave its contents on disk in plain form. Today, work that needs scratch space, such as a large sort, a temporary table, a statement journal for a multi-row update that fails partway, or VACUUM, may spill pages into temporary files that do not go through the page cipher. I want all such scratch data kept in memory, no diagnostics emitted while doing it, and the file after VACUUM still readable with, and headed by, its original key.

The page cipher covers the pages of the main database file that openKeyed sets up, and the existing tests check rekeying and integrity. Scratch storage is a different path: by default SQLite probably puts sorter runs, temp tables, statement journals and the VACUUM copy in temporary files, and those probably do not pass through the cipher. With a tiny page cache those spills happen readily, so plain rows could be written to disk even though the database itself is keyed.

The simplest remedy is to make the connection keep temporary storage in memory rather than to extend the cipher to every temporary file. Encrypting temp files would need key handling for files SQLite opens on its own and a per-file header scheme, which is much more work for data that is thrown away anyway. If the project can pin this at build time, that is probably better than a pragma issued at open, because a later PRAGMA temp_store could otherwise undo it; I still need to check what the build allows. VACUUM needs care: the rebuilt file has to come out under the same key, not as an unkeyed copy.

The test should force every kind of scratch use. Setting cache_size=10 pushes an ORDER BY on a computed expression into the sorter, CREATE TEMP TABLE ... AS SELECT fills a temp table, and a unique index plus an UPDATE that hits SQLITE_CONSTRAINT inside a transaction exercises the statement journal. Then ROLLBACK and VACUUM. Afterwards the checksum must match the filled data, a FakeDebugSink must have caught no lines, and the first 16 bytes of the file must still equal kHeaderAlpha.